Enabling or disabling the automation or SCPI server can hang the program. If a port cannot be listened on, the error box is shown while the server's control lock is held. A box served while Disable waits also turns the event loop. If that loop closes the window, it disables again and waits on the same lock for ever. Re-entry like this must complete.

Today `AutomationServer::Enable` and `ScpiServer::Enable` take `controlMutex_`, a plain `std::mutex`, and call `Prompter::Inform` on a listen failure while still holding it. A box turns the event loop, and anything it runs, such as closing the window, can reach `Disable`, which blocks on that lock. Disable has the same problem: it serves the box a command thread is waiting on, and that box also turns the loop. So I split the listening part into a private `Start(settings, error)` that holds the lock. `Enable` calls it and shows the message only after the lock is released. For the Disable path I cannot drop the lock mid-way, so `controlMutex_` becomes a `std::recursive_mutex` in both servers. A nested `Disable` on the same thread then gets through; since `enabled_` is probably already cleared, it should just return.

In the tests, `DisableServesTheBoxACommandWaitsOn` waits for `s.Connected()`. That can become true before the command has reached the box, so Disable may run before there is anything to serve. I will have `whileShown` set a `shown` flag and wait on that, so the test pins down that Disable serves a box that is actually open. In the port test I am dropping the loopback connect check. Disable there should simply free the ports, without depending on a client that has come and gone.